Whenever an application reports that something's bounds changed, that something was shown or hidden, or that a scroll bar moved, every extent we have read for that application is thrown away. The whole window is then read again before the next hit test. Busy applications send these events constantly, so we keep re-reading windows where almost nothing moved. We want an event to make old only the extents of what it could have moved, and a bounds report that repeats the last one to change nothing. A scrolled list should still be found where it is now.

Today `AtspiAccessibility::heard` treats three kinds of event the same way: it calls `known->moved()` with no argument. Those are a `BoundsChanged` signal, a `StateChanged` for `showing` or `visible`, and a `PropertyChange` of `accessible-value` on something whose role is a scroll bar. A bare `moved()` carries no idea of where the change happened, so the view can only treat all of its extents as stale. Every hit test after any such event pays for a fresh read of the whole application. The event itself tells us far more than we use: its path, and for bounds changes usually the new rectangle.

So I want each call site to say what changed. For `BoundsChanged` I parse the body, which is `(siiva{sv})` with the variant holding `(iiii)`. A small helper returns the rectangle as a `Rect`, or nothing when the body or the inner value has another type. It must unref both the child and the unwrapped variant. When a rectangle is there I call `known->announce(path, bounds)`, and the view can ignore a rectangle identical to the last one announced. When there is none I fall back to `known->moved(path)`. For the scroll bar I call `known->scrolled(path)`, and the view walks a few steps up to the scroll pane and ages what that pane holds, not everything. For show and hide, the decision to age things moves into the view's `changeState`, which knows the parent. That means `heard` only records the state bit. I keep the focus notification as it is.

The view's own logic should decide the extent, not `heard`, because only the view has the tree. It also has to handle paths it has never seen. For those it should fall back to marking itself stale, the old whole-view behaviour. The focused-state case must age nothing.

The view lifecycle also changes. When a cache reply builds a new view, the old code only carried the epoch forward with `epoch + 1`. The new view probably also needs the last announced bounds and any pending staleness from the old one, or a repeated announcement after a rebuild would look new. So I replace that with `next.follow(found->second)`. I also call `current.settle()` each time a view is fetched. Events can then accumulate marks that take effect at a defined moment, before the walk-age check, rather than in the middle of a walk.

Tests should pin this down at two levels. The view unit test should build a window with a button and a scrolled list, and check exactly which paths end up with old extents for each event. A scroll ages the pane and its rows. A first announcement ages the announced subtree, a repeated identical one ages nothing, and a changed one ages that element. Hiding the button ages its parent's subtree, and focusing it ages nothing. An end-to-end test with a frozen clock should scroll a list back and forth and confirm the hit test finds the right row each time. It should also confirm the untouched button resolves to the same element, which proves only the scroll drove the re-read.